The browser's file-list panel is tightly bound to the main frame and the concrete pane classes. It reaches the preview, the folder navigator, the status bar and the basket through the frame, and the panes declare their own global pointers. That coupling makes the panel hard to reuse or test without the whole main window. The panel should only need the narrow capabilities it actually uses.

Right now CPreviewBar is a plain CDockPane with a concrete ShowImage(path), where an empty path clears the preview. Its header also declares the global g_pPreviewBar. CFileListPane::OnSelChanged goes through Frame()->PreviewPane() to reach it, and writes status text through CMainFrame::SetStatusPaneText. So the list pane includes MainFrame, PreviewBar, PendingListCtrl and FolderNavigator headers.

I'm splitting these dependencies out. The preview bar will implement the IPicturePreview interface from BrowserPanes.h and override ShowImage. The global pointer's declaration and definition leave this pane's files and probably move to that shared header, typed so the list pane can use it as an interface. I'm handling CBrowseBar, CPathBar and CImageBasketBar the same way. Status updates become a StatusTextChanged signal that the frame connects, and the panel gets its own navigator through SetFolderNavigator. The empty-path clearing behaviour has to carry over unchanged. A test should show that selecting a file drives the preview only through the interface and emits the status signals for indices 2, 3 and 4.